The list and status codes (1, 2, 8, 64, 128, 256 and so on) are written as bare numbers in many places: the test board's column table, the main window's column table, the document's status-to-list lookup, the enums and the tests. Nothing ties these copies together, so one wrong or changed value fails silently. I want a single named definition of every status, list and link-kind code, and every user of a code to refer to it, so the meanings stay in step.

Here the test fixture `Tablica` keeps a `kOpisy` table that pairs each column's widget id and title key with a raw code: 256 for archive, 64 for done, 8 for in progress, 2 for accepted, 1 for new, 128 for deleted. The same numbers appear as literals in the main window's `kKolumny` and `indeksKolumny`, in `Dokument::listaDlaStatusu`, in the `StatusWpisu` and `TypLinku` enum bodies, and in the six-column board's `kKody`. I'll introduce a shared header, core/flagi_wpisu_kody.h, holding named constants. It has `LISTA_*` codes for the lists and `STATUS_*` and `LINK_*` codes for individual values, and the enums take their values from it. I prefer this to pointing everything at `StatusWpisu` through `static_cast`, because the tables store plain `std::uint64_t` and switch statements want integral constants. The status and list codes differ in meaning, not only in name. In-progress groups statuses 8, 16 and 32, and accepted groups 2 and 4. So a column table should use the `LISTA_*` names, and the per-status checks should use `STATUS_*`.

In this fixture the work is just the new include plus swapping each numeric code in `kOpisy` for its `LISTA_` name. The order and the keys stay the same. The constants have to be usable in a `constexpr` aggregate, and each must keep its current value, because saved files and the existing expectations depend on those numbers. Tests should still show that each status reaches its column, that grouped statuses such as `STATUS_DO_DOSTARCZENIA` land in the in-progress column, and that an unknown code like 512 gives nullptr.